When an existing pulse-counter channel on a DIO board is opened again and accepted, it can silently change counter. A channel on a group's second counter (for example "dio1.apc2") is moved to the first counter ("dio1.apc1") whenever that one is free, as if it were new. Reopening a channel must keep its own counter, including after picking another group and coming back. A new channel should still take the group's first free counter.

In CDlgGenDigPCPage1, RefreshGrid builds m_Masks per group (bank * 3 + k / 2), where each bit marks one of the group's two counters. On the first refresh it also notes ownGroup when an entry's node and connector match the channel's NodeName and ConnID. FormConnector ignores which counter the channel had, though. It computes the counter as (g % 3) * 2 plus 0 if bit 0 of m_Masks[g] is set, otherwise 1. So a channel on apc2 is rebuilt as apc1 whenever the first counter shows as free. The page keeps the group but loses the counter within it.

My plan is to record, at the same point where ownGroup is found, the board (m_OwnBoard), group (m_OwnGroup) and counter index (m_OwnCounter, 0 or 1). The defaults are -1, meaning a new channel. FormConnector then uses the own counter only if the chosen group is the own group, m_Board equals the own board, and that counter's bit is still set in m_Masks[g]. In every other case it falls back to the first-free rule. Remembering the values, rather than re-reading ConnID each time, means that leaving for another group and coming back still restores the channel's counter.

The test should cover three cases with the first counter free:
- apc2 stays apc2, with its input bit.
- apc1 stays apc1.
- A new channel (empty connector) gets apc1.

It should also click away to another group and back, and check that apc2 is kept. A device-level test should check the same thing through the edit path.